The graphics tests currently pin down behaviour we no longer want to promise. They check non-zero versus even-odd fill, a table of blend modes against a grey background, and bitmap contexts that draw into caller-supplied memory. A neighbouring layer suite also checks mirrored contents and a heavy cross-thread redraw stress case. These tests should go, so the suite describes only the drawing surface we intend to keep supporting. A red test should mean real breakage in committed behaviour, not a reminder of features we are stepping back from. Everything else should keep passing unchanged.

The graphics context test file does more than cover path building, state save and restore, dashing, text and image drawing. Several of its tests assert behaviour outside what we want to commit to. FillUsesNonZeroWindingAndEoFillLeavesTheHole draws a rectangle with a same-direction inner rectangle. It expects the centre pixel at (10, 10) to be inked for fillPath and left empty for eoFillPath, and the pixel at (2, 2) to be inked either way. The GraphicsContextBlend suite paints a 4×4 mid-grey square and overlays a source colour in Normal, Copy, Multiply, Screen and Clear modes. It compares pixel (2, 2) with an expected premultiplied value, allowing a tolerance of 2 per channel through the sameColour helper. The two GraphicsContextBitmap tests cover createBitmapContext over caller memory. They check BGRA byte order with the origin bottom-left, that createImage returns a snapshot that outlives a later memset of the buffer, and that bad arguments are refused: null data, a row stride too small, zero or negative sizes, and a misaligned pointer.

Each of these fixes part of the API as a contract. The blend table encodes exact compositing arithmetic. The bitmap tests encode a memory layout and an alignment rule. The fill test encodes the even-odd path. If we are narrowing what the context promises, probably by dropping or no longer guaranteeing these entry points, these tests have to go. Otherwise they either stop compiling or keep enforcing a promise we are withdrawing. I still need to check the header for eoFillPath, setBlendMode, BlendMode and createBitmapContext to see what remains. I will not assume here that any of them is gone.

Deleting the tests is better than weakening them. I could loosen the blend tolerance, or keep only the Normal row, but that would still pin exact compositing results we don't want to own. I could also keep the non-zero half of the fill test, but the loop over evenOdd is the point of that test. The non-zero case is already exercised indirectly wherever fillPath is used elsewhere in the file.

Once these tests are gone, their support code goes too. sameColour is used only by the blend suite, so it goes with it. Without it the anonymous namespace ends right after strokeArc. The cstring include exists only for std::memset in the bitmap snapshot test, so it can be dropped. The vector include has to stay, because the dash cases still use vectors of lengths. The numbers and cmath includes also stay for the arc and dash code.

The layer tests get the same trimming. ContentsStretchOverBoundsAndMirror keeps its stretch checks: red at (2, 10) and blue at (37, 10) for a 2×1 picture over 40×20 bounds. It loses the setContentsMirrored half and is renamed ContentsStretchOverBounds. Its image can become const now that it is rendered only once. RequestsWhileTheGuiThreadDrawsAreNeverLost goes. It fires 2000 setNeedsDisplay calls from a second thread and pumps events until done. It asserts only loose bounds on delegate.calls. RequestMadeWhileDrawingGivesExactlyOneMoreRedraw and the many-threads test already cover coalescing more precisely.

What the remaining tests must still pin is unchanged. That covers CTM handling as segments are added, restore bringing back transform, colour and clip, the dash phases, text, and image placement with smooth versus hard edges. The whole suite should build and pass as before, with no other test weakened along the way.